When several temporary files are made in one open directory, each file takes its own copy of the directory descriptor. We want files to be able to share a directory that is already open, without a copy per file, and the directory must stay usable for as long as any file needs it. An unnamed file, which nobody else can open, should also be able to get its final permission bits when it is created, so the caller does not have to change them later. A file must still be locked against another run's sweep from the moment it has a temporary name until its object is destroyed.

Today every TempFileBeside owns a UniqueFd for its directory. The constructor that takes a dirFd calls duplicate() on it, and the path-based one opens the directory itself. A caller that stages many files into one directory therefore pays for one descriptor per file. create(mode) tries createUnnamed, falls back to createNamed, and then always calls flock on fd_. That includes an O_TMPFILE file, which a sweep cannot reach because it has no name. The mode passed in is the private one, so a caller that wants 0640 on an unnamed file has to change the bits afterwards. That is needless work when no one else can open the file in the meantime.

I plan to make dir_ a shared_ptr<const UniqueFd>. The file can then hold the caller's open directory by sharing it, with no copy, and the descriptor stays open after the caller drops its own reference. I will add a public constructor that takes that shared pointer plus an optional unnamedMode. With it the old private UniqueFd constructor is no longer needed. The dirFd constructor can delegate to it by wrapping duplicate(dirFd) in make_shared, so it keeps its copy semantics. The path constructor builds its own shared pointer. Every dir_.get() becomes dir_->get(), nameDir() included. I thought about keeping a raw borrowed int instead. But then the caller would have to keep the directory open longer than the file, and a shared owner removes that trap.

InDirectory can now use make_unique because the constructor it needs is public. The new constructor's failure text is "Cannot open the directory of", which reads badly for a scratch directory. So InDirectory should check the descriptor itself and call fail("Cannot open the temporary directory", dir) before constructing. The new constructor has to reject both a null pointer and a pointer to an invalid descriptor. A failed duplicate() or openDirectory() shows up as the second case.

unnamedMode applies only when createUnnamed succeeds. If the fallback to createNamed happens, the file gets the private mode no matter what was asked, because a named file can be opened by others before it is published. So create passes unnamedMode.value_or(mode) to createUnnamed, returns early on success, and otherwise creates the named file and locks it.

The lock moves into a small lock() helper. The one place an unnamed file gains a temporary name is linkUnnamed. There the lock has to be taken before the first link attempt, so a sweep never sees the name on an unlocked file. Locking after the link would leave a window. The flock is LOCK_NB and its result stays ignored, as it is now. The header comment on locking and the comment on linkUnnamed need updating to match.

Tests should pin down three things. First, that an unnamed file staged under a temporary name beside its target survives SweepStale, with the sweep returning 0 and the directory listing unchanged, and that after Publish only the target is left with the new bytes. Second, that with umask 022 and unnamedMode 0640, an unnamed file shows 0640 while a named one shows 0600. Third, that resetting the caller's shared pointer right after construction still lets the file publish correctly. The existing staging test should end by turning unnamed files back on so later tests are not affected.